Land sources can now take further rasters laid on the first, further images, and can be drawn on the globe. The key that names a source's held files does not tell these apart. Two sources that differ only there would share cached nodes and show wrong heights or imagery. The key should distinguish them.

SourceKey builds a key from the source and the server stamp. It ends by joining the numeric options (scale, offset, imageCell, stretchLow, stretchHigh), then colourRamp and imageOpenName. Nothing about the laid rasters, the further images or onGlobe goes into it. Yet each of these changes what a node holds. Laid rasters give finer heights, further images give other texels, and on the globe a world raster's columns wrap and its poles meet at one point. As a result, a held file written for one setup would be read back for another.

I will append each laid raster's openName and each further image's openName, in order, since the order matters. I will add a "|globe" marker only when onGlobe is set, so that flat keys stay as they are today. I name the views by their openName and not by their path, because the view is what the files are built from. This follows the way imageOpenName is used. A test should check that two sources differing only in laid rasters, in further images, in their order, or in onGlobe get different keys. It should also check that a flat source with neither kind of extra gets the same key it got before.